When the ledger is replaced, for example by a restore, the bill screen repeats its ledger notice a moment later. If the bill has said something newer in the meantime, such as the result of a save, that newer message gets covered. The notice should repeat only when nothing newer has been shown.

Right now the ledgerReplaced handler calls followLedger(). If ledgerNotice_ is set, it then queues a zero-delay QTimer::singleShot. That callback shows the notice again, so it lands after the replacement's own "Backup restored successfully" message, and then it resets the notice. The callback only checks that ledgerNotice_ still exists. So if a save's answer arrives before the callback runs, the older ledger notice lands on top of "Saved …". I'd rather not track particular messages. A cheap counter does the job: showMessage bumps a mutable messagesShown_. The lambda captures its value when it is queued and shows the notice only if the count hasn't moved. Either way it still resets the notice. showMessage is const, so the counter has to be mutable, and it counts even when no messages_ sink is attached.

The tests need a recording sink that keeps every shown text. The refusal and the lookup summary can then arrive in either order, or as separate messages, and still be checked. After a later save, the bar should still start with "Saved ".